The periodic user check that ends silent visits pauses the chat once a minute. Today it walks every online user by first building a full copy of all user records, which is costly with very many users online. The walk over everybody should avoid that copy and stay cheap at large user counts.

Today `ListTextLiveState::Users()` walks `RecordKeys(users_)` and, for each name, builds a `LiveRecord` through `ToLiveRecord(ListRecord(...))`. It pushes each one into a vector it then returns. The keyed implementation likewise copies every entry into a vector. `EndSilentVisits` only reads two fields per user, so every one of those copies is wasted. Because the user check runs once a minute under the application lock, the chat pauses for a time that grows with the number of users online. I am replacing `Users()` with `VisitUsers`, which hands each name and its field vector to a callback. Both implementations change, along with the `LiveState` interface.

Callers read fields through `LiveRecord::field`, so I am moving its bounds check into a free `FieldOf`. The visitor can then read from a bare field vector and keep the same kSubscriptOutOfRange error. The list-text store still builds a `LiveRecord` per user for now, since it has no cheaper way to get the fields. A visitor must not change the state it walks. `EndSilentVisits` therefore collects the silent names and rooms first and calls `Leave` only after the walk. Tests should check that silent users still leave with the right room and that the count returned is unchanged. A benchmark with nobody silent at 100 and 100000 users should show the pause.